The sources are not formatted consistently. Trailing comments on neighbouring declarations are padded out to different columns. Some short functions are crammed onto one line while others are spread over several. Some long calls wrap by hand and others run past the line width. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style so that later changes show only real edits.

In this header, the trailing comments on loadPages, savePages, setPageText, setPageFont, setPageBackColour and deleteCurrentPage are padded with extra spaces so they line up with a column that no longer matches the declarations around them. setPageFont and setPageBackColour line up with each other, but at a wider column than they need. The same drift runs through the other files. Era and SettingRow members are padded by hand, one-line function bodies sit next to braced ones, and long argument lists are sometimes wrapped early and sometimes left past the limit. The cause is that nobody applies a formatter, so each edit picks its own spacing. I am formatting the whole project with the shared configuration rather than fixing a handful of comments by hand, because hand alignment is exactly what drifts.

The formatter keeps one space before a trailing comment. It aligns only comments on consecutive lines, which is why setPageFont and setPageBackColour still line up. Nothing semantic changes: signatures, comment wording and string literals must stay exactly the same, including the Japanese text. The check is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter should then produce no edits.